The provixa tool can watch hardware events and send hardware events, but it has no way to hand a software event (a record created, modified or deleted, described in an XML file) to the library. Users need a command that does this, named `swevent`. Watches that pick instance operation events should also receive those events once the tool is running.

Today `ProvixaHost::Run` builds one `ProvixaEvents` and a `runOne` lambda. The lambda resolves the caller, enters its `CallerIdentity` scope, and then either sends event commands to `events.Run` or falls through to `Request`. A software event command has nowhere to go. I will put the handling in its own class, `ProvixaSoftwareEvents`, built next to `events` from the same services and streams and captured by the lambda. Its command goes there after the caller scope is in place, so `--as` applies to it just as it does to other commands. Batch runs reuse the same lambda, so they get this behaviour as well.

A watch can select instance operation events, and their provider has to be loaded before the subscription is made. Otherwise the watch probably sees nothing. So before `events.Run` I call `softwareEvents.EnsureProvider()`, and if it fails I return `kRequestFailed`. Putting the load inside `ProvixaEvents` would couple the two classes, so I keep it out of there. The parser also needs a `swevent` entry taking four arguments, and the usage text needs to describe it. A test should check that `swevent` is routed correctly, that `--as` applies to it, and that a watch fails cleanly when the provider cannot be loaded.